A script that names a FIFO or a device such as /dev/zero in mvLoadFromFile, TMemoryStream.LoadFromFile, TBitmap.LoadFromFile or TmvPrinterServices.LoadFromJSONFile can hang the program. A FIFO waits for a writer, and /dev/zero never ends. A hostile or careless project should not be able to freeze the host this way. What is wanted: mvLoadFromFile returns the empty text for such a name, as it does for a missing file. The loaders raise an ordinary "Cannot open file … It is not a regular file" error at once, which the script can catch before it goes on.

Right now these loaders open the name with QFile and read it all. LoadTextFromFile only checks exists() and open(), TBitmap::LoadFromFile calls readAll() on whatever opened, and TmvPrinterServices::LoadFromJSONFile streams straight from the QFile. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never returns. So the checks in place today do nothing against special files. The project already has a bounded read for form files that must be a regular file of at most a given size, checked before any reading. I want every script-reachable loader to go through that same helper in rtl, so that the regular-file and size checks happen before the open. Adding a special-file check in each place would make each loader carry its own copy.

Each caller keeps its own way of failing. LoadTextFromFile still returns the empty text, and its header comment should list the new cases: no regular file, or larger than 256 MB. TBitmap raises EFOpenError with the helper's problem text and gets its own size cap. TmvPrinterServices raises services::EFOpenError and then parses the bytes with FromJSON, no longer going through a stream. The grid draw-cell loader raises EInOutError 2 for a missing name and 5 for a refused one. TMemoryStream.LoadFromFile probably goes through the same path, and that still needs a look.

The test puts a real FIFO in the project and reads it through each entry point, plus /dev/zero through mvLoadFromFile and LoadFromJSONFile. It expects the script to finish, the text reads to come back empty, and the exact "not a regular file" message from each try/except, in order. The grid test checks both error codes.